Two small layout faults show up in the themed style. When a tab is selected, its title is drawn bold, but the tab stays only as wide as the regular-weight title needs, so the bold text is clipped or crowded. Group box titles also sit flush at the title's left offset and look off-centre against their padding. Selected tabs should fit their bold title, and group box titles should sit a little further in.

In sizeFromContents, CT_TabBarTab for a QTabBar takes the size Qt computed and grows it by Tabs_Look().padding plus a one-pixel margin. Qt measures that size with the widget's normal font. Our painting draws the selected tab's text bold, which is wider, so the selected tab is too narrow. I could make every tab as wide as its bold text, but unselected tabs would then carry extra blank space. So I only widen tabs whose option has State_Selected. I take the QStyleOptionTab, build a bold copy of widget->font(), and add the difference between the bold and regular widths of the text, both measured with Qt::TextShowMnemonic so that '&' is counted the way Qt counts it. If the cast fails, no bold width is added and the size is only grown by the padding. Tab bars probably re-query sizes when the current tab changes, but that still needs checking.

For SC_GroupBoxLabel the label rect starts at titleLeft. Shifting it right by titlePadding / 2 centres the title better, and the width stays the same. Tests should check that a selected tab with bold text grows by the bold-minus-regular width, that unselected tabs keep their old size, and that the label rect starts at the new x.